Before every exchange on a dirty serial line, the wait for a quiet line always counts the whole quiet period from the moment of the wait. A line that has been silent for a long time, since its last byte or since a request timed out, still waits out the full period again. This delays each exchange for no reason. A line known to be quiet already should need no more waiting, while bytes that are still pending should still count the quiet from now.

At present `discardUntilQuiet` drains whatever is pending and then loops. On each pass it sets `quietEnd` to `Clock::now() + quiet`, gives up with -1 if that passes `end` (`now + most`), and polls until `quietEnd`. The port has no idea when the line last carried a byte, so every call pays the whole quiet period even when the caller knows the line has been silent far longer. I will add an optional `quietSince` argument that defaults to nullopt, so current callers keep their behaviour. The loop will count from a `since` value instead of from now. I only trust `quietSince` when the first drain found nothing (`discarded == 0`). Bytes found waiting arrived at an unknown time, so in that case the quiet must start now. I also clamp with `std::min` so that a future timestamp cannot stretch the wait. After each later drain, `since` resets to now. The bound check stays `quietEnd > end`, with `end` still counted from the call.

On the transport side, `waitForQuiet` has to track the last byte heard and the start of a silent time-out, then pass the later of the two. That bookkeeping probably needs a look wherever replies are read. A test on a pty should pin down both cases. With `quietSince` eleven minutes ago, a ten-minute quiet inside a forty-minute bound returns 0 at once. Once a byte is pending, the same quiet cannot fit inside a one-second bound.